The visible sample span, full-range flag, axis ranges and zoom state live on the datalogger document itself. That mixes a view's choices about what is on screen with the loaded data. Picking a segment from the segment list writes those view settings into the document, and activating a window recomputes axis ranges on the document too. The graph's display state should live apart from the data. Choosing a segment should still show its samples, for example 31 to 60 for the third of 10/20/30, with the full range set and the scroll shift cleared.

Right now SelectSegment takes only the CDataloggerDoc. It returns false for an index below zero or at or beyond m_segSampleCount.size(). Otherwise it sets m_currentSegment and then calls SpanCurrentSegment, ComputeAxisRanges and ResetZoom on the document. So m_firstSample, m_lastSample and m_fullRange all sit on the data. CMainFrame::OnSegmentChosen and OnSubWindowActivated also reach into Data() for these view concerns. The document should keep the segments and the current segment index. The span, axis ranges and zoom belong to a separate graph state that each DataDocument owns, reached through Graph().

I plan to give SelectSegment a second parameter, the graph state. It keeps the same bounds check, sets doc.m_currentSegment, and then has the graph reset itself for that segment from the doc. I prefer passing both objects over having the document own the graph, because owning it would just recreate the coupling. The frame already holds both Data() and Graph(), so the call sites in the main frame switch to the two-argument form, and axis-range computation moves onto the graph, which takes the data as input. Anything else that reads m_firstSample or m_lastSample from the document probably needs a look, including the dataset-building test. That test can then check m_currentSegment on the doc in their place.

The rules tests should pin down what the reset does. Start the graph with m_fullRange 0 and m_scrollShift 7. After selecting segment 2 the graph should span 31 to 60, with full range set to 1 and scroll shift back to 0. Selecting segment 0 should span 1 to 10. Out-of-range indices (-1, 2, 99) and an empty document must still return false and leave m_currentSegment untouched. The frame test should read the span from Graph().